The automatic gain always measures over a fixed 0.4 s window. That is too short for some jobs. The batch "Set" run over every preset (Shift+Control+Alt) needs a longer window, because a short window forgets a burst and settles back to unity during silence. The window length should be settable on the plug-in, held between 0.01 and 10 seconds, and used by the analyser that is running. It should also be saved and restored with the plug-in's state. States that lack the setting, or hold a value out of range, should measure over 0.4 s.

Today the plug-in's state element carries "AGC", "Limiter" and "PresetIndex", and loading reads the AGC and limiter switches back. Nothing about the analyser's window length is stored. The processor's windows are sized for a fixed length: at the test rate the input and output windows hold 19200 samples, which is 0.4 s. A long measurement, such as the preset batch that wants 3 s windows, has no way to ask for it, and any window it did use would not survive a store and load.

The window becomes a plug-in setting next to AutomaticGainEnabled. InitProcessing has to pass it to OutputStage.SetUp so the analyser in force is built with it. The plug-in's setter runs under the setup lock, like the other output-stage switches, and it throws a YException outside 0.01 to 10 seconds. I write the range check as a negated "within bounds" test so that NaN fails it as well. The processor clamps instead of throwing, and it maps NaN to the default, as a last line of defence. The setter rejects bad values so that callers learn of their mistake.

Storing follows the pattern of leaving defaults out. When the window equals YAutoGainAnalyser::DefaultWindowLength, the attribute is removed. Otherwise it goes out in seconds through StoreDouble, so 3.0 reads back as "3". Loading must not throw on bad input, because old states and damaged states both have to load. So loading starts from the default and takes the stored value only if it lies within the minimum and maximum, inclusive. It then always calls the setter. That last step matters: a root-only load with no attribute has to reset a window that was changed earlier back to 0.4, just as the other root settings return to their defaults.

The edge cases I want covered are the bounds themselves ("0.01" and "10" are accepted), plus "0", "-3", "1e9", "nan", "inf" and plain text such as "three". Text probably converts to 0 through ToDouble, and it falls back either way. After each load, the output stage should report the automatic gain as active, with the same window. The stored attribute should come back as "(none)" whenever the result is the default, and as the original text otherwise. Comparing with EXPECT_EQ against 0.4 is fine here, because the default constant and the literal are the same double.

In this state test file I have to add "AGCWindow" with "(none)" to the table of keys a new instance stores. I also extend the root-only test so that a window of 3 returns to 0.4. A new test covers the setter's refusals: 0, NaN and 10.5. It also covers the table of loads I described, which needs the cmath include for std::nan. The test about loads setting processing up only when their basis changes gets a row for the window, marked true, since a different window means a different analyser.

Elsewhere, the processor test checks that a 3 s window still holds two thirds of a 3 s burst after one second of silence, and so keeps a gain of 2, while a 0.4 s window drops to unity. The batch "Set" test checks that the window is 3 s during the run and is kept afterwards.